A generic class factory lives only in test support (vmtest::TestClassFactory), so production code and benchmarks either include test headers or hand-write their own factory and interface boilerplate. The library itself should offer a reusable factory template, so that tests, tools and benchmarks register classes the same way.

This test fixture registers CPoint with a GoClassRegistration table whose creator is vmtest::TestClassFactory<CPoint>::Create. That means it pulls in tests/support/TestClassFactory.h. The same helper is used by the object-model tests, the XML-RPC pipe fixtures and the agent encryption service tool. The benchmark avoids it and instead carries its own BenchFactory, which copies QueryInterface, AddRef, Release and CreateInstance. Having a test-only header inside a tool, and duplicated factories elsewhere, is a sign the helper belongs in the runtime library.

I am moving the factory into the rtl as CGoClassFactoryFor, keeping the same Create signature and the optional tag parameter that the CFooBar tests use. That way each call site only changes its include and its qualified name, and GoClassRegistration does not change. For this file the registration table now fits on one line, and SetUp keeps recording the live object count beforehand.

The other callers need the same edit. BenchFactory goes away. The server classes can also drop their hand-written interface maps by using CGoXmlRpcServerImpl. Whether the old test-support header can be deleted still needs a check across the project. The existing leak-count assertions should pin down that the new factory still releases cleanly.